The time-domain analysis refuses any output whose first-stage filter uses capacitor current sensing. The analysis fill also leaves out much of that sense network: Resistor Bias 2, Capacitor Bias, the diode's forward voltage, the sense transformer's two inductances, and Resistor Cap Sense's second role as the bias divider's lower resistor. Designs with capacitor current sensing should run in the time domain, and bad sense values should be refused with a clear message rather than divide by zero.

Today the capability check accepts only first-stage variants 0 and 1 and refuses the current-sensing ones. When sensing is on, the fill sets the sense resistor, sense transformer and bias divider flags. It puts in Resistor Cap Sense, the bias voltage, Resistor Bias 1 and the diode's dynamic resistance. The step needs more than that. It needs Resistor Bias 2 in csTermA and Capacitor Bias in filterTermParamE. It needs the diode forward voltage in sectionQuantityParamR. The secondary inductance goes in csScaleNum and the primary in csScaleDen, so the secondary's inductance can be scaled from the primary's table. Resistor Cap Sense goes in again as csTermC for the divider, and senseBranchAOn and senseBranchBOn are flagged alongside the other sensing flags.

I reuse the existing record fields rather than add new ones and document their meaning in the analysis header. The capability check widens to first-stage variants 0 to 3. It requires senseXfmrOn to be set exactly when the variant is 2 or 3. A usability test then refuses with kRefuseCapacitorSenseValues when an inductance, a sense or bias resistor or the bias capacitor is not positive, when the coupling falls outside 0 to 1, or when the bias voltage is not finite. The step store gets per-output sense coefficients. A test builder, BuildCapacitorSense, is also needed.

The test should set the diode's forward voltage to 0.4 with a zero temperature coefficient, so sectionQuantityParamR is exactly 0.4. It should then check each filled field against the builder's values. It should check the coupling as sqrt(0.99) with a double tolerance. It should also check that the sense transformer's table's first point has the primary inductance, 1e-6.